ElasticNetworkModel has become a catch-all class. Filling, geometry, modes, deformation, calibration and output all live on one object with a very wide interface. It needs to be split into focused parts: geometry (coordinates, cutoff, temperature, springs), the mode set, and deformation. Then each concern can be reasoned about and tested on its own, and callers such as the sparse-solver benchmark must keep building.

In this benchmark main, the model is reached through flat accessors. The code reads eln.getNodeCoordinates(), eln.getRcAngstrom() and eln.getTemperature() to build the SparseNetworkSolver and to run calibrate. Once the model's header delegates to separate geometry, mode and deformation objects, those flat getters go away. Filling calls such as enterPDBName already forward to m_geometry. So this caller has to ask eln.geometry() for coordinates, cutoff and temperature instead.

getAmountOfAtoms() and getAtom() are still called directly on eln, and I leave them as they are. The other call sites get the same mechanical rewrite: the sparse test helpers, the thread test and the small solver tool. Eigenvalues and the Y matrix move behind modes(), and computeResponse moves behind deformation(). kZeroModeTolerance moves onto ModeSet.

Behaviour should not change, only the path to the data. The existing sparse-versus-dense tests should pin that down: equal Hessians, matching lowest modes and responses, and identical results across thread counts.